The tests that turn a geodatabase folder read-only mid-run each carry their own copy of the permission helpers. The process test has one pair and the import fault test has another, with almost the same stat-and-chmod code. The process test's crash child also spells out, inline, the same save-then-change sequence that local helpers in the file already perform. The copies can drift apart, and a fix to one will miss the others. The folder tests should share a single way of removing and restoring write permission, and the crash child should reuse the sequence it already has.

Today this file has two permission helpers in its anonymous namespace. `makeReadOnly(gdb, everything)` lstat's each path, skips symlinks, and clears the user, group and other write bits. It does this for the whole tree first when `everything` is set, and then for the folder itself. `makeWritable` adds `S_IWUSR` to the folder first and then to everything under it. The import fault test has `stripWritePermission` and `giveWritePermission` with the same bodies; the only difference is that its strip always walks the tree. These are one idea written twice, so they belong with the other test-fault helpers in `testfaults`, next to `giveToUnprivilegedUser` and `isRoot`.

The shared version is `testfaults::takeWritePermission(folder, everything)` plus `testfaults::giveWritePermission(folder)`. Underneath, one mode-changing routine takes bits to add and bits to remove, and one tree walker uses the same QDirIterator filters as before. I keep the ordering exactly as it is now. Taking permission handles the contents before the folder, because once the folder itself has lost write permission it is better to have finished with its contents. Giving permission handles the folder before its contents. The import test calls `takeWritePermission(gdb, true)`, which matches its old always-recursive strip. I also mask the resulting mode with 07777. Handing chmod only permission and special bits is cleaner than passing the file-type bits from `st_mode`, and it changes nothing in effect. Symlinks are still skipped through lstat, so the walk never changes the mode of whatever a link points to.

The second piece of duplication is in `gdbChildMain`'s "crash" branch. It opens a session and stores five "saved-N" orders, then commits. After that it opens another session, overwrites the first order's "nummer", and stores `args[2]` "lost-N" orders, with a link for every even one. `changeInASession(ws, orders, links, rows)` already sits in this file's namespace, and there is probably a `saveFiveOrders(ws, orders)` alongside it. I still need to confirm that both do exactly these steps, including the "overwritten" text, the even-index links and leaving the session open, before I replace the inline code with calls. The error reporting and the "saved" report in between stay where they are.

Once this is done, the test file no longer needs its own stat and chmod code. Whether its `<sys/stat.h>` and `<QDirIterator>` includes are still used elsewhere in the file needs a look. The import fault test can drop both of those includes, because its copies go away. The testfaults header gets the two declarations, and the implementation file needs `<sys/stat.h>` and `<QDirIterator>` if it doesn't already have them.

The existing tests are what should pin this down, and no new ones are needed. The read-only-before-a-save test in `GdbProcesses` should still go through both of its cases, folder-only and everything. It should still get the same "saved" or error answer and then reopen cleanly after `giveWritePermission`. The import fault test should still see every reported row and no more. If any of these tests left a tree unwritable, cleaning up the temporary folder would fail, so that cleanup also confirms that restoring reaches every folder again.